When the batch report is saved from the main window, the HTML comes out in English ("Target: -23.0 LKFS") even when the window is set to Japanese. An operator working in Japanese gets a report they cannot read easily. The saved report should use the same language as the window.

The test saves a batch report from the window through `SaveReportTo(File("batch.html"))`, waits until three saves have been recorded, then reads the file back. Right now it checks for the English label "Target: -23.0 LKFS", and in this test the window is in Japanese. So the report writer probably uses fixed English strings, or never receives the window's language, instead of going through the same localisation the window uses. I want the writer to take the language from the window rather than hard-code a choice in the report code. That way a German or English window also gets a matching report.

The test should check for the Japanese label "ターゲット値: -23.0 LKFS" and add a failure message saying the report follows the window's language. The figure and its formatting stay "-23.0 LKFS", so only the label changes. The later part of the test, which saves to a folder that does not exist and expects the operator to be told, should stay as it is. I still need to check where the report gets its strings and whether other report labels need the same change.